The player engine class has grown to hold too much. Besides playing clips, it starts and shuts down the core, applies core options, takes in new games and pending clip titles, autosaves the playlist, settings and clip information, works out when the level meters settle, and formats times. The window, the options dialog and the tests all reach into this one wide surface, even just to format a time. I want these concerns split into smaller parts that can be used and tested on their own. Behaviour must not change: autosave, importing pending titles, meter settling and time text should all work exactly as before.

Today CPlayerEngine declares StartCore, TakeNewGames, ImportPendingClipData, ApplyStartOptions, SetNormalize, ApplyListeningOptions, CoreVersion, ShutdownCore and Autosave next to its playback logic. It also keeps the m_keepsFiles flag behind KeepNoFiles, the static FormatTime, and kMeterSettleTicks (25 + 47, the report delay plus the longest peak hold). On top of that it holds the meter history and countdown and the silence count. The options dialog calls CPlayerEngine::FormatTime only to build slider labels, so it depends on the whole engine for one pure function.

I am pulling the core's life and the file keeping into a setup object. The engine owns it, builds it in its constructor from the same references, and returns it through Setup(). The engine still needs the core for playback, so it keeps m_core. The setup object has to be declared after it, because the constructor passes m_core to it. StartCore now takes the listener as an argument, since the core's Init needs the engine, and the setup object is not the engine. The meter settling moves into a meter feed that carries its own kSettleTicks. Clip progress moves into a progress struct that shares the engine clock's now. FormatTime becomes a free function in its own header. I thought about leaving forwarding methods on the engine so callers would not change. I decided against it, because the wide surface is exactly the problem, and forwarders would keep every caller tied to it.

The callers then change to match. The player dialog's destructor, its autosave timer and its start-up all go through Setup(). The options dialog includes the time header and calls FormatTime directly. Anything else that used ElapsedSeconds, KeepsFiles or KeepNoFiles probably needs a look as well.

The tests should pin down the same behaviour through the new entry points. Autosave still writes TempPlaylist and the playlist entry. A setup whose settings write fails still shows exactly one dialog, with no clip file error after it. The tick need stays Timer until kSettleTicks after stopping, then ends. The FormatTime cases keep giving the same short and verbose text. Importing pending data still takes the leftover ".taken" file first and then the new one, merges both titles, and removes the pending file.